When the Java class generator writes a record whose constructor came from a compact constructor (`Range { ... }`), it appears to print that constructor with the record's components as its parameter list. A constructor written that way is canonical, and a canonical constructor must assign every component itself. The body from the compact form does not, so `javac` rejects the generated file. A constructor that came from the compact form should be written compact again. A constructor that assigns the components itself, or that takes other parameters, should keep its list. The generated records must compile.

When Java is read, a record's compact constructor is probably kept as an ordinary method. It is named after the record, its parameters repeat the components by name and type, and its code is only the compact body. `CodeGen/JavaClasses.vxs` probably writes every method with its parameter list. For a record, that turns the compact body into a canonical constructor. Its components, which are final, are then never assigned, and the output no longer compiles. Nothing in the model marks the compact form, so the generator has to recognise it from the method itself.

My test rule is narrow. A record's constructor is written compact only when three things hold: its parameters match the record's attributes in order, by name and type; the record carries the "record" stereotype; and its code assigns none of those components itself. For the assignment check I look for something like `this.lo =` in the body, though the script still needs a look for how best to scan the code text. A canonical constructor that does `this.from = Math.max(from, 0);` is legal Java and must stay canonical. Writing it compact would make the assignment illegal. A constructor such as `Range(int both)` that delegates with `this(both, both);` has a different signature and keeps its list. I do not mark the model when reading, because every source the generator gets would then need that mark, while recognising the shape works for any model.

The test builds `geo.Range` with components `lo` and `hi`, a validating compact body and a delegating one-parameter constructor. It also builds `geo.Span` with one component `from` and a canonical constructor that assigns it. The test pins down three things: `public Range {` appears, `public Range(int both) {` keeps its list, and `public Span(long from) {` stays as it is. No errors may be logged.

I also want proof against the compiler, not just against strings. When `javac` is on the path, the test compiles every generated file under the scratch java directory into a classes directory and expects success, showing the compiler's output on failure. This catches any other way the generator still gets these two records wrong that the compiler rejects.